At the "1/Y^2" weighting, the unit-twin test has to allow the fitted parameters a wider margin (3E-5) than at "None" (1E-5). This is because the end point drifts by up to 2E-5 from seed to seed in either writing of the logistic. That drift should not happen. A weighted fit ought to land on the same end no matter the seed, and the looser margin is probably hiding a fault in the fitting cascade. "1/Y^2" should be held to the same 1E-5 margin as "None".

Today the UnitTwins test picks `widen` as 1e-5 at iwt 1, 3e-5 at iwt 3 and 1e-2 elsewhere, and its comment blames seed-to-seed variation at "1/Y^2" for the extra margin. I believe the cause lies in the a23mrt stage of the cascade. That method sums using the sigmas from the evaluation before each of its own. In a weighted fit the sigmas follow the fitted values, so the sum it leaves in `fx_` can sit far below the true objective at that vector; a twentieth of it has been seen at "1/Y^2". That underestimated value then stands as a best sum that no honest later stage can beat. Which vector wins therefore depends on the seed.

The fix belongs in the cascade. After a23mrt, when the run is weighted (mode 1 through 4), I re-evaluate the vector with the fit's own objective through `st_.func`. I prefer this to widening the test or patching a23mrt's internals, because it keeps the method untouched and only corrects the value the cascade compares by. Unweighted runs keep a23mrt's own sum, since their sigmas don't move. With that fix in place, the test can use 1e-5 at both iwt 1 and iwt 3, and the comment should say so. The 1 % margin stays for the residual-following weightings, whose robust local optima are real. The test then pins "1/Y^2" to the same tight agreement as "None" across every k.